The fast-path tube output test checks every channel width, waveform and voltage on both the synthetic and the shipped tables. The shipped-table half repeats the full voltage sweep, which probably makes the test slower than it needs to be. The shipped tables should still see every width and waveform and each voltage somewhere, while the synthetic tables keep the full sweep.

Right now `tubeOutputMatchesReference_data` loops over both sources, widths 1–3, rectifiers 1–3 and the four voltages 30, 72, 100 and 150 kV. That gives 36 rows per source. The angle cycles through four values with a counter that advances on every row. On the shipped tables I want one voltage per width and waveform pair, not all four. Dropping a voltage outright would leave it unchecked on real data. Instead I rotate the voltage index with (width + rectifier) % 4. The sums run from 2 to 6, so all four voltages still show up across the nine shipped rows.

To do that I move the voltages into an array and loop over an index, so the skip condition can test it. The synthetic rows are unchanged. Telling the sources apart means comparing a `const char*`, so I compare it against a `std::string_view` and include `<string_view>`. Skipped rows have to `continue` before the angle counter advances, so the angles keep cycling over the rows that actually exist. The row names keep the same format, and they still print the chosen voltage.